The monitor's --log, and similar commands, open each output file one by one as they go. So an existing file gets silently replaced, and a later log that fails leaves earlier files already truncated. I want every output file checked before any is touched, with existing files replaced only when the user asks for it. To make that possible, the trace output must be able to write into a file that was opened elsewhere.

Today TraceOutput::Open sets path_, fopens the path with "wb", and then, once the open succeeds, turns off stdio buffering and allocates buf_. The only way to get a working TraceOutput is to hand it a path and let it create or truncate that file. That clashes with the new plan, where a shared helper first checks every output path and honours --overwrite, and only then opens all the files. TraceOutput has to accept a FILE* that is already open. Reopening the path inside Open would mean a second open and would defeat the purpose of checking everything first.

So I'll split Open in two. The new Open only fopens and reports the errno reason in *why, and it sets path_ only when the open succeeds. The rest of the setup moves into Adopt(FILE*, path): it stores the path that error messages use, sets unbuffered mode and allocates the buffer. Open then finishes by calling Adopt, so its behaviour stays the same. TraceWriter gets a matching Adopt next to the declaration in the header. A test should check that an adopted file gets the same bytes as one opened by path, and that error reasons name the path passed to Adopt.